`fa2 lint` exits 1 only when it finds an error. An UPDATE.INI that draws only warnings, such as a missing RequiredDiskSpace, still exits 0. A CI step that means to let nothing through cannot use the exit code to reject such files. I want a `--strict` option that makes any finding fail the run. The default behaviour stays as it is, and a clean package still passes.

RunLintCommand prints every finding and then throws CLI::RuntimeError(1) only when HasLintError(findings) is true, so a run with warnings alone exits 0. A new lint checker or a separate tool would be wrong here. The findings are already collected, and strict mode only changes what fails the run. I plan to add a `strict` bool to LintCommandOptions, register it with add_flag as `--strict`, and also fail when strict is set and the findings list is not empty. Checking for an empty list, not counting warnings, means any future severity also fails under strict. The exit-code sentence in the help text needs to mention `--strict`.

The test should use an INI that is valid except for the missing RequiredDiskSpace. It should exit 0 without `--strict` and 1 with it, and the same "RequiredDiskSpace: warning: missing" line should be printed both ways, so strict changes only the exit code. The demo package has no findings, so it should still exit 0 with `--strict`.